When the tool is asked to save a table to a file, it only finds out that the file cannot be written once it tries to write, and by then the slow read from the controller is already done. A destination that is a folder, a device (on Windows also names such as NUL or COM1), a read-only file, or a path whose folder does not exist should be caught before any work starts, with the same kind of reason the write would give. A name that leads to something other than a regular file should also be recognisable on its own.

Right now this file offers two public entry points, LireDebutFichier and RemplacerFichier, each with a Windows branch and a POSIX branch. RemplacerFichier refuses a name holding a NUL byte with NomIncorrect and otherwise calls Remplacer, which refuses a read-only file or anything that is not a regular file. That refusal only comes at write time. Reading a table from the controller takes seconds, so a bad output name wastes that whole exchange before the user learns anything. I want a check that tells in advance why the replace would fail, without writing anything.

I'm adding two public functions to match the header comments. NatureNonOrdinaire says what a name leads to when it is not a regular file, and says nothing when nothing exists there. VerifierRemplacement gives the full reason RemplacerFichier would refuse. Each has a private Nature and Verifier in both platform branches, so the public wrappers stay short. A name with a NUL byte returns nothing from NatureNonOrdinaire, because there is nothing there to describe. VerifierRemplacement returns NomIncorrect, just as RemplacerFichier does.

On POSIX, Nature stats the name and hands PasUnFichier the mode when it is not S_ISREG, so folders, FIFOs and devices get described the same way the write path describes them. Verifier first resolves the name with CheminFinal, so it judges the file the write would really touch. If that exists, it must be regular and writable. I use faccessat with AT_EACCESS so the effective ids decide, as they would for the real open. If the stat fails with anything other than ENOENT, that errno is the answer. If the file is missing, the parent folder matters. An empty parent path means ".", the folder must be a directory (ENOTDIR otherwise), and it needs W_OK and X_OK so a new entry can be created in it.

Windows needs more care. Device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 exist in every folder, whatever the extension. GetFileAttributesW on them does not reliably say "device". So NomDePeripherique takes the last component after any backslash, slash or colon, cuts it at the first dot, drops trailing spaces, and uppercases it with towupper (hence cwctype) before comparing. The COM/LPT test needs exactly four characters with a digit last. A name starting with \\.\ or \\?\ is also reported as a device. After that, a directory attribute gives "un dossier". Verifier maps FILE_ATTRIBUTE_READONLY to ERROR_ACCESS_DENIED. For a missing file, it checks that the part up to the last separator exists, otherwise ERROR_PATH_NOT_FOUND, and is a directory, otherwise ERROR_DIRECTORY. I don't try to evaluate folder ACLs here; working out real write access that way is much more involved than a permission bit, so on Windows only the checks listed above are made.

Every reason other than NomIncorrect goes through Raison or PasUnFichier, so the messages read like the ones RemplacerFichier already produces, and callers can print them the same way. The command code that should call these checks before talking to the controller still needs a look and a wiring-up. The header needs the two declarations.

Tests should pin down these cases. An existing folder as destination is refused as a folder. A file in a missing folder reports a missing path. A read-only file is refused. A writable file, or a new name in a writable folder, passes. On POSIX a FIFO is named as such. On Windows, NUL, nul.txt and COM1 count as devices and COM10 does not. The check must leave no file behind, and a name with a NUL byte must get NomIncorrect from the verification and nothing from the nature query.